Name lookups through the system resolver block the calling thread. When a DNS server is slow, the application's windows freeze and stop painting until getaddrinfo or getnameinfo returns. Lookups should stop freezing the UI, but callers must still get the answer before they carry on.

Today SystemResolver calls getaddrinfo and getnameinfo straight on the caller's thread. That thread is the GUI thread, so a slow DNS server stalls the Qt event loop, and nothing repaints until the call returns. Making the Resolver interface asynchronous would spread callbacks through HostToIP and its callers, which expect a plain return value. Instead I let SystemResolver take a Waiter, the same type EchoService.h already defines with eventLoopWaiter and pollWaiter. The lookup runs on a short-lived thread, and the caller waits on an fd through the waiter, so the event loop keeps turning while the answer is still synchronous. Without a waiter, the default constructor keeps today's blocking behaviour.

A private run(work) helper hides the choice between running on a thread and running inline. main has to pass eventLoopWaiter. One thing needs care: the worker must not outlive the captured state if a wait times out, and I still need to check what timeout eventLoopWaiter uses. A test should wrap pollWaiter, count its calls, and check that forward and reverse localhost lookups still resolve. It should also check that a name rejected before any lookup returns empty and shows no boxes.